The modern site does not yet show what the catalog views collected for each database, and it ignores which extended properties a project chooses to treat as descriptions. I want the site to get those catalogue details and the project's description property names. Pages can then list the other properties and the other catalog objects.

LoadSiteParse reads the whole parse through LoadParse. It then copies into SiteParse and SiteDatabase only what the site uses: coverage, project name, parse date, and each database's Info, plus tables, views, routines and so on when the content options ask for them. LoadParse now fills DatabaseParse::Details and Parse::DescriptionProperties, and it has already swapped in the chosen descriptions. But the site loader drops both. So the planner has nothing to read when it builds pages for d.Details.Objects, and the page writers cannot tell a description property from any other property.

I'll copy whole.DescriptionProperties onto the SiteParse. I'll move db.Details into the new SiteDatabase field whatever the content options say, because the details belong to the database page, not to a kind of object that can be left out. Moving fits, since each group is consumed here like Info.

A parse made without the details stage should leave Details empty, probably with Present false. A test should load such a parse and one with details, then check that the site database carries the details and that the project's property names reach the SiteParse.